The test checking that no hour caption in the grid's top row is cut off reads the wrong pixels when the screen scale is not 1. It should inspect each cell's right-hand edge correctly at any device pixel ratio, so it passes or fails for real reasons.

Right now the test grabs the grid into a QImage and, for each top-row cell from column 1 to 12, reads pixels at coordinates taken straight from visualRect. Those rectangles are in logical units, but a grabbed image on a scaled screen holds device pixels. With a ratio above 1, the loops sample a strip shifted toward the image's top-left, not each cell's right edge. The test can then flag pure green areas, or caption text, in the wrong place. So the test may fail without a real bug, or miss a caption that really is cut off.

I read devicePixelRatio from the grabbed image and scale the x and y bounds by it before calling pixelColor. I take the ratio from the image itself and not from the widget or screen, because the image is what gets indexed. Scaled edges can land on fractional pixels, and the cell's last column may blend with the grid line. So I stop the x range one device pixel short of the scaled right edge. At ratio 1 this drops the rightmost column the test used to check. The assertion stays the same: every sampled pixel must be pure green (0, 255, 0), and the message names the caption and the x where it is cut.